A delay estimate currently starts noise-floor tracking even when the render has never shown real content. The noise floor should learn only once render content is seen before any delay estimate exists. If a delay is known first, the floor should stay at its start value for good.

In `UpdateRenderNoiseEstimator`, `non_zero_render_seen_` is set from `IsRenderTooLow` only while no delay has been seen. The estimator loop, however, runs when either that flag or `delay_seen` holds. The result is that a delay estimate alone pushes every spectrum written since the previous update into `stationarity_.UpdateNoiseEstimator`, including quiet render. That is not the rule we want: learning should depend only on content observed before a delay exists. The simplest fix is to gate the loop on `non_zero_render_seen_` alone. The flag is already frozen once a delay appears, so a delay that arrives before any content leaves the floor at its start value however loud the render later gets. I also add a comment next to the flag update saying this, so nobody restores the `delay_seen` shortcut.

Existing tests need adjusting. The white-noise stationarity test passes a delay on every step, so it has to hold the delay back for the first couple of blocks to let content be seen first. The old test expecting a later delay to start learning from quiet render now contradicts the rule. It is replaced by cases covering loud render without a delay (the floor learns), a delay from the first update (the floor stays at 10), and quiet render followed by a delay (the floor stays at 10).